When definition sets are loaded and a well-formed stored Lendmode set is reused, that whole set is copied even though the loaded copy is never read again. The load should take the set over without copying it, and the result must stay exactly the same.

Right now loadDefinitionSets keeps `stored` and `storedSets` const. When isUsableDefinitionSet accepts the front entry, it copies that array into `lendmodeSet` and then moves the copy into `definitionSets_` next to ownerSnapshot(). A set can be large, and after this point the function only uses the new `definitionSets_`. So I make `stored` and `storedSets` non-const and move the front array into `lendmodeSet`, with a short note that it is not needed again. The other path, where an unusable set falls back to the defaults, does not touch the stored value, so it is still left for the next load.

The move only works if what prefs_.object returns is this function's own value. If it is a view into a cached store, moving would empty the cached preference. I still need to check that, and also check that nothing later in the function reads storedSets->front(). A test should check that the first entry of definitionSets_ matches the stored Lendmode set. It should also check that reading kDefinitionSets afterwards still gives back the stored sets unchanged.